The render and play commands each parse --from and --to on their own, with the same messages copied in both places. They should share one way of reading a section, so both commands accept the same positions and report the same errors.

Today `chooseRange` in render and `makePlan` in play each call `parsePosition` for --from and --to, prefix the problem with "--from: " or "--to: ", default to 0 and `songEndBlock`, and reject "the range ends before it starts". I am moving that into one shared helper next to `parsePosition`. It takes the two optional texts, the source and a song end, fills in the first block and the block after the section, and reports failure through an error string. I am not keeping either command's copy, because the two copies would drift apart. Returning a string instead of calling `usageError` inside the helper lets each command keep its own usage text.

Render is the awkward case. With --blocks or --seconds the song's end should not limit the section, so I pass `maxBlocks` as the end and leave out --to, which the one-of check already forbids. This means render's `chooseRange` now fills a `problem` string instead of calling `usageError` itself, so its caller needs updating to report it. In play, channel problems are now reported before section problems, and the section is only parsed once the channels parse. Tests should check the prefixed messages, the default bounds, and that --to equal to --from is rejected.